The time ruler and the threaded timers report events through single assignable callback members such as OnChange and OnTimer. Only one listener can be attached at a time. The main form has to clear its timer callback by hand in its destructor. A test that wants to observe timer ticks has to replace the form's own handler and re-call it. These notifications should use Qt's signal/slot mechanism instead, so several receivers can subscribe and connections go away on their own when a receiver is destroyed.

Today TCustomTimeRuler has TNotifyEvent members OnChange, OnAviMove and OnAviChange, plus a virtual Change() that calls OnChange(this) if it is set. The main form assigns lambdas to these and to Timer->OnTimer and FTimer->OnTimer. Because it is one slot per event, the destructor nulls Timer->OnTimer before disabling the timer. The lag test overwrites form.Timer->OnTimer and calls form.TimerTimer() itself so the form keeps working. This is fragile: the test has to know the form's internals.

I'll give the ruler Q_OBJECT and the signals Change, AviMove and AviChange, and emit them where the callbacks fired. That is in SetCurrentTime before update(), in SeekAt, during an Avi drag, and on mouse release after a drag. The virtual Change() goes away, because a signal with that name replaces it. Anything that overrode it needs a look. I'm also assuming TThreadedTimer exposes a Timer signal and TScrollButton has MouseDown/MouseUp signals. RepeatTimerTimer loses its unused sender parameter to match the signal.

In the main form, each assignment becomes a connect with this as the context object. Qt then drops the connection when the form dies, so the manual reset of OnTimer in the destructor can go. The lag test now just adds a second connection. It relies on Qt calling direct connections in the order they were made, so the form's tick runs before the lag is sampled. That ordering is what the test should pin down. I probably also need to check how TThreadedTimer emits across threads, since a queued connection could change timing.